The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. A system header is wedged between the standard and project includes. Long string concatenations and initializer tables are wrapped by hand, each in its own way.

I want the template test bench tests, and the neighbouring trial, mbox and fuzz test sources, to match the project's standard formatting. Reviews should then show real changes rather than whitespace noise, and an automated format check should pass. Test behaviour must stay exactly the same.

The template test bench test file currently mixes layouts. Several lines exceed the column limit. Examples() is a single long one-liner, the return in FileState joins the file bytes with both mtime parts on one line, and there are long QCOMPARE and QVERIFY2 calls plus the opening `before` snapshot. The `private:` and `private slots:` labels sit at column 0. `<sys/stat.h>` comes after `<filesystem>`, below the Qt headers, instead of in its own group. The sibling test files have the same kinds of drift: flush-left `public:`, `protected:` and `private:` labels, overlong calls to `fs::copy_file`, and hand-wrapped literal tables.

Nothing here is a bug. The cost is churn. Whoever touches these files next either reformats by hand or leaves it, and diffs then carry layout noise. So I run the project's formatter over these test sources and take its output. I don't hand-tune each spot, because a format check only stays green if the tool is the source of truth. Hand-wrapping would drift again.

A few outputs need a careful look because they touch tokens and not just whitespace.

The big mailbox builder in the large-mailbox test gets a string literal split into two adjacent literals, "...To: " and "c@d.example...". Adjacent literals are joined at translation time, before any `+` with `std::to_string`, so the bytes written to big.mbox are unchanged. The fuzz harness's mbox header literal is only rewrapped, not split.

The include move puts `<sys/stat.h>` ahead of the Qt headers. That header does not depend on what comes before it, and `FileState` still sees `struct stat` and `::stat`, so order does not matter there.

The DisplayPosition case table is the one place where I hesitate. The formatter packs the five `{body, offset, position}` rows into two columns, and the trailing comments now sit at the end of packed rows. The rows and their order are still identical, so the loop over `cases` checks the same things. The comments still land beside the entries they describe: "after the line end", "two bytes, one character" and "past the end". I accept that layout rather than fencing the block off from the formatter, so the file stays fully tool-owned.

The other test files get the same treatment. In the trial test that means the copy loop in SetUp, the `watched` vector and the Orders duplicate check. In the mbox framing cases it means the quoted-From strings, and in the fuzz harness the pieces table and the source selection. Their literal contents and control flow must come out identical too. In particular, the `if` in the copy loop still guards only the `copy_file` call, and the Orders `EXPECT_EQ` still runs only when `c.name` is "Orders". Other test or source files probably drift in the same ways and still need a look. The style settings the formatter reads should be in place so everyone gets this same result.

No new test is needed. The existing ones are the check that nothing moved semantically. They include the edited start text showing "4701" and then "Bob Jones", the 4000-message mailbox finishing, the "Cannot read" status for a missing file, and the template, mailbox and orders.csv staying byte- and mtime-identical. They should all pass unchanged. Running the formatter again in check mode over these files should report nothing, and that check is what keeps the layout from drifting back.